Users can't see which yt-dlp-style options custom flags may not contain, or why each is refused. Some place such as a help page should list the refused options and reasons. The list must match what the flag check actually rejects, including the extra options refused for subscription jobs.

Today checkReservedFlags reads two tables private to the implementation's anonymous namespace, kReservedFlags and kModeManagedFlags, whose entries are a local Flag struct holding a name and a reason. Nothing outside that file can see them. Any page that lists refused options would have to copy the names by hand, and that copy would drift from what the check enforces. I want to expose the same tables read-only, so a listing is correct by construction. I would rather not hand-maintain a parallel list or add a separate formatting function that fixes the presentation in the service layer.

I'll move the struct to the header as ManagedFlag and keep Flag as an alias, so the table definitions stay untouched. Two accessors return std::span<const ManagedFlag> over the constexpr arrays, which requires <span>. The header comments need to state that abbreviations and clusters are also refused, that options sharing a reason sit next to each other, and that the mode-managed set applies only to subscription jobs. A test should probably confirm that every name listed by both accessors is rejected by checkReservedFlags for the matching origin, and that adjacent entries group by reason.